The error bounds from the Gauss–Jordan elimination on wide values only track first-order rounding of inexact entries. On very ill-conditioned matrices the reported values can carry fewer correct digits than the bounds claim. The bounds should stay honest in that case, so that zero tests and displayed precision can be trusted.

Today the WideReduction comment says that an entry counts as zero when its magnitude is within its error bound. The bound itself seems to follow the rounding of inexact entries. On an ill-conditioned matrix the rounding in the wide arithmetic, and reading the typed numbers into wide form, act like a small change to the typed input. The condition number can amplify that change far past a first-order forward estimate, and doing the elimination a second time in a different pivot order would show values that disagree. I am keeping the first-order propagation for the calculator's inexact entries and adding a backward term: four times the perturbation of the typed numbers that the wide reading and roundings amount to. This is cheaper than running a second elimination to compare.

The header comment has to explain this, and the elimination code in the implementation file has to add the term to each entry of bounds. The zero test still compares magnitude against bound, and `decided` keeps its meaning. A test should take a nearly singular matrix, for example a Hilbert-like one. It should check that the exact answer falls within the stated bound for every entry, and that an exactly typed well-conditioned matrix still gives tight bounds with `decided` true.